There are two separate code-page helpers today, one under game/scene/formats and one under engine/platform, and they have different call shapes. Scene tools, the font renderer and the SDL platform should use one shared Windows-1251 converter. Each caller should say plainly whether unconvertible characters fail the conversion or are silently dropped.

The scene preview renderer converts the scene name from UTF-8 to cp1251 through Utf8ToCp1251 from game/scene/formats/code_page.h. That call returns false with an error string, and the renderer reports the error as a diagnostic. The SDL platform and the font tool use a separate CodePage class from engine/platform, whose ToUtf8 and FromUtf8 quietly lose what they cannot map. Keeping both copies means two sets of tables and two sets of behaviour. I am moving a single converter into engine/base, so game tools and platform code can both depend on it without reaching into each other's layers.

In this file I switch the include and call Windows1251().FromUtf8 with Unconvertible::kFail and output pointers. That keeps the existing error path: a scene name holding characters that cp1251 cannot encode still fails with the same diagnostic. Lossy callers such as window titles, clipboard and text input use the Dropping variants instead. Tests should check that kFail reports an error on an unmappable code point, and that Dropping omits it.